When the user quits while a document has unsaved changes, the save question comes up. If, while that question is still open, the user opens a file with File > Open... or creates one with File > New, then answers "Don't Save", the quit carries on. The newly opened document should instead end the quit. The program should stay running with that document visible, and it should not write its preferences yet, because the user plainly means to keep working.

Quitter walks the open ledgers and asks each modified one whether to save. The existing quitting test checks that one refusal stops the quit and that otherwise the preferences are written. A save question is a sheet or modal dialog, and FichierOuvrir and NewDoc can probably still run while it is up. The quit logic probably doesn't notice a ledger created mid-question. After "Don't Save" it treats the pass as finished: it may close or skip the new window, leaves isQuitting set, and writes the "Quillfen prefs" file. The fix I have in mind is for Quitter to watch for documents created after the quit begins, for example a counter or marker that NewDoc and FichierOuvrir bump. Once the current answer is applied, it returns false and clears the quitting state. I prefer that to re-scanning the window list, because the new ledger isn't modified, so a re-scan would see nothing to ask about and the quit would go ahead anyway.

The edge cases are both entry points, New and Open, and the asked ledger still closing because "No Save" was its answer. The test therefore runs as a data-driven pair. Through the dialog observer it opens a file using a queued file answer, or calls NewDoc, and then clicks the NoSave button on the next event-loop turn. It checks that Quitter returns false, that isQuitting is false, that the new ledger exists and is visible, that the asked ledger eventually goes away, and that no prefs file exists in the prefs folder. Auto-save is turned off so nothing else writes files.